The JSON API under /api/v1 lets apps and scripts read valves, switch them, and see history and status. It cannot reach the watering programs or the watering settings. Today a dashboard can show and switch valves, but anyone who wants to list, create, change or delete a watering program, start or skip one, or stop all watering has to go elsewhere. The API should expose programs and the watering settings under the same bearer-token rules, with read-only tokens limited to reading. Every edit must take effect in the running schedule immediately, without a restart.

At present ApiService handles valves, switching, history and status. It knows nothing of the program book or the runner. Its error statuses run from 400 to 413, and it has no way to say "created" or to report that a save failed. I want programs to become first-class resources. So the service gets two optional pointers, Programs (the book) and Runner (the ProgramRunner). With either missing, the program resources answer 404 rather than crash, which keeps setups and tests that build the service without them working.

I split the work into small members on the service, next to the existing valve and history ones. ProgramRequest dispatches on path and method and checks the token. ProgramList, AddProgram, ReplaceProgram and RemoveProgram cover editing. ProgramAction, StopAll and SetWatering cover the rest. Every successful edit calls Runner->Changed() so the schedule picks it up at once. For the JSON, I reuse the stored form of a program and append what the runner knows: running (true if it is running or queued), next_start as local ISO time or null, and skip_reason or null. That keeps one serialisation of the stored fields instead of a second hand-written one.

Validation needs the valves a program may name and their run-time limits. UsedValveFacts collects the in-use valves from the registry. It takes the limit from Runner->LimitMinutes when that is set and uses 0 otherwise. The limit then reaches the program parser, so the API rejects a program that names an unused valve or overruns a limit with a 400. A book write that fails is a server fault, so I add 500 with a message pointing to the file and the log. The header comment gains 500, and the status line gains "201 Created" for a new program, which also carries a Location header. A shared 405 helper lists the allowed methods and sets an Allow header.

Tests should pin down several things. A read-only token can GET programs but gets 403 on any change. An unknown id gives 404 with "no program has the id …". POST gives 201 plus Location, and the runner is notified. Invalid bodies give 400. A simulated save failure gives 500. A service built without a book or runner gives 404 on the program paths.